The engine benchmark compares the engine's CPU per frame only against a paced decoder running on a quiet machine. The engine, though, always decodes while the recorders are sending and the links are receiving, and that load competes for the same cores and caches. So part of the gap it reports may belong to the machine, not the engine. I want another reference: the same paced decode run while the recorders stream to clients that do nothing with the frames, counting only the decoding threads' CPU. It should be reported alongside the existing ratios so the engine's true overhead can be read off.

Today BM_Engine runs each round with three measurements. The first is the engine itself through RunEngine. The second is PacedDecode, which is one thread per recorder decoding its channels frame by frame at 25 per second and charged by ProcessCpuSeconds. The third is BackToBackDecodeUs. The ratios say how much more the engine costs than paced decode. However, PacedDecode runs with nothing else on the machine. The engine runs while the emulator's recorders push frames over sockets and the receiving side takes them in. The engine cannot avoid that sending and receiving. It steals cycles and cache from the decode. A decoder sharing the machine with it would probably cost more per frame, so the "engine / paced" ratio mixes engine overhead with unavoidable contention.

The fix is a third peer: the paced decode, unchanged, while the recorders stream for real. I extend PacedDecode with an optional EmulatorProcess pointer rather than writing a second loop. That keeps the decode work identical, which is the whole point of the comparison. When the pointer is set, a small DiscardingClients helper opens one NetCtrl per emulator port and logs in with admin/admin. It asks NetLocalViewPlay for all channels with 0xFFFF. It then runs a thread per connection that takes picture buffers and recycles them at once. For waiting it uses PicWakes with WaitForPicBufOrWake, so it sleeps instead of spinning. A spinning drainer would inflate the contention I'm trying to measure. Teardown sets stop_, calls WakePicWaiters so the blocked threads return, joins them, then stops the network.

The CPU accounting has to change when streaming. ProcessCpuSeconds would now include the discarding clients' receive threads, which is exactly the load I want to treat as background. So I name the decoding threads "paced-decode" with pthread_setname_np. In streaming mode I sum only threads matching "paced-" via ThreadCpuSeconds. That helper's prefix matching still needs a check. The thread name has to stay within the 15-character limit, which "paced-decode" does. The quiet peer keeps using ProcessCpuSeconds, so its numbers stay comparable with earlier runs. Sleep counting through VoluntarySleeps is unchanged, though in streaming mode it probably also counts the clients' waits. I only record the streaming peer's CPU, so that doesn't matter.

There are edge cases. If any connect or play request fails, the constructor returns early with fewer threads than recorders. Streaming(kRecorders) then reports false, PacedDecode returns an empty PacedRun, and BM_Engine sees a zero cpu_us_per_frame. It calls SkipWithError with a clear message instead of dividing by zero. An early return also leaves clients that were already connected in clients_ with no threads. The destructor still stops their networks, and since threads_ is empty the join loop does nothing. The streaming run needs the emulator alive, so it goes right after the engine run, inside the same round and before BackToBackDecodeUs.

Reporting also changes. I collect streaming_us per round and expose its median as paced_streaming_us_per_frame. I add two cost ratios: the engine against paced decode while the recorders stream, and paced decode with streaming against without. The second shows directly what the machine's streaming costs a decoder. It sits next to the existing "paced vs back-to-back" floor line. Together they show how much of the engine's gap is really its own.

As a check, the streaming peer's frame count should match the quiet peer's, since pacing is identical. Its per-frame CPU should be at least roughly that of the quiet peer. A run where a recorder refuses the connection should skip with the error rather than report a bogus ratio.